The settings writer and reader disagree about what a settings file says. After the writer updates our section, the reader sometimes cannot find the keys it just wrote, or reads other programs' sections differently. This happens with a bracket that never closes, old Mac CR-only or mixed line ends, a NUL byte inside a line, or a UTF-8 signature at the start. Rewriting a value that has leading blanks also adds one more blank each time. Whatever is written must read back exactly, whatever surrounds it. Rewriting the same values must leave the file unchanged.

Today the two sides parse the file with different code. `TIniReader` hands the bytes to SimpleIni's `CSimpleIniA`, set to ignore case and allow repeated keys, and trims what `GetValue` returns. `ApplyIniSection` goes through the file's own `SplitLines`, `SectionNameOf` and `KeyOf`. `SplitLines` ends a line only at LF, treating a CR just before the LF as part of the line end. A lone CR stays inside the line. On a CR-only file the writer sees one long line and probably appends a fresh section, while SimpleIni splits the same text differently. An unclosed `[x`, a NUL (which SimpleIni probably takes as the end of the text), and a UTF-8 signature fused onto the first header give the same kind of disagreement. The written keys then either land where the reader does not look, or the controller's own sections read differently afterwards.

Patching SimpleIni's behaviour to match ours, or ours to match it, would keep two parsers that have to stay in step. Instead I want the reader built on exactly the pieces the writer uses. `Impl` keeps a vector of entries in file order, each holding the current section, the key and the trimmed value. The entries come from one pass over `SplitLines`, with `SectionNameOf` switching sections and `KeyOf` picking out key lines. `Value` returns the first entry whose section and key match, ignoring case. That keeps the old behaviour: repeated keys yield the first one, and same-named sections count as one. With that, SimpleIni, `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` leave this file. Whether anything else still needs that header should get a look.

`SplitLines` itself must cover all the cases. A line ends at the first CR or LF. If that is a CR and the next byte is LF, the end is two bytes. The check on the following byte has to stay inside the text, so a CR at the very end is a one-byte end. The actual end bytes are kept, so rewritten files keep their mixed endings. Any other byte, NUL included, belongs to its line. That works because a `string_view` carries its length, and `FromText` already passes one. A leading EF BB BF becomes a line of its own with an empty end. It is then preserved verbatim and never glued to a header or key. Empty text and a text that is only a signature must still work.

The value creep is separate. `ApplyIniSection` keeps whatever blanks follow `=` in the existing line, then writes the caller's value with its own leading blanks. Since the reader trims values anyway, I'll run the value through `TrimIniBlanks` after `WithoutLineBreaks`. The written form then matches what is read, and a second rewrite is a no-op.

`EqualsIgnoringCase` is also copied into the global unit. The FNV-1a hash exists twice too, inline in `MessageNumber` and as `Fnv1a32` elsewhere. I'll move both helpers into a shared `suite/Textutil.h` and include it in each user, so all callers compare and hash in one way.

Tests should apply a fixed set of keys to each awkward input. The inputs are an unclosed header before and after our section, CR-only, mixed ends, a NUL, a signature, a signature alone, and an empty file. Each written key must read back, and `Telescope`/`Name` must read the same before and after. A few reader results worked out by hand pin down the splitting itself: `[x` is not a section, and a key after it stays in the preceding section. A second test rewrites values with leading and trailing blanks twice, checks the exact bytes of the first result, and checks that the second changes nothing.